The contract charges logic reads the workstation clock whenever it decides which vehicles are free, why a vehicle is unavailable, or whether a customer is overdue. Tests cannot fix that day, so occupancy cases meant for a given date drift as real time passes. The "today" used for these checks should be controllable.

Right now ContractCharges calls QDate::currentDate() in several places. RefreshVehiclesAndPrice computes the occupancy of the row and binds the free-vehicle list with it. warnNoVehicles binds a one-day free check with it. unavailableReason and customerOverdueProblem pass it as the "danas" parameter. So the occupancy rule always sees the contracts on the real date. A test that builds contracts around a fixed date gets results that depend on when it runs. I want a single source for the day: an injectable std::function<QDate()> stored in the class, plus a today() accessor that falls back to QDate::currentDate() when nothing is set. Production behaviour stays the same.

The alternative is to pass a date parameter through every method. That would spread through callers that have no reason to care, so a setter next to setWindowActive fits the existing injection style. In RefreshVehiclesAndPrice the local variable named today would shadow the accessor, so I rename it to now. Every currentDate() call in the class has to go, or the checks would disagree with each other. The freeVehicles test should call setToday with its case date, so each case is judged on its own day. The expectations for the occupancy and no-vehicle-warning tests probably need a fresh look against that fixed day.